In the catalogue builder, every main-window "twin" entry (a control that takes its text from another control on TForm1) gives the control kind twice, once for the source and once for the target. In every pair the two kinds are the same, so each line is long, often wraps, and the list of about fifty twins is hard to read and check. It also leaves room to give a pair two different kinds by mistake. Each twin should name its source, its target and one kind. The catalogue that comes out must stay exactly the same.

Today Copy takes a source name with its kind and a target name with its kind. It builds two TText_Control values on window TForm1 with tab -1. It looks up the source in c_.by_key under Control_Key(window, name, -1), takes the source's designed text from that entry if there is one, and gives the target the same designed text. The comment on it already says these are main-window twins where the target takes the source's text. Every call site passes the same TControl_Kind in both kind positions: Button with Button, Caption with Caption, Combo_Box with Combo_Box, Menu_Item with Menu_Item. The second kind carries nothing new. It only doubles the line length and invites a mismatch nobody wants.

A twin copies text from one control to another of the same sort, so the kind belongs to the pair and not to each side. I change the signature to take source, target and a single kind, and I use that kind for both TText_Control values. I put the kind last so each call reads as "copy this to that, as this kind", and every call now fits on one line. I also update the comment to say the pair shares one kind.

I see two other options. One is to keep both kind parameters and add a check that they match. That keeps the noise and only catches the mistake when the code runs, when the parameter list could rule it out completely. The other is to drop the kind altogether and read it from the by_key entry that the lookup already finds. But when the source is not in by_key there is no entry to read it from. Copy handles that case today by leaving designed empty, and it would need a fallback kind anyway. An explicit single kind keeps that path simple and keeps the call sites self-describing.

Edge cases stay as they are. A source missing from by_key still gives a twin with empty designed text. Some names are targets in one call and sources in a later one, for example Label29 and GroupBox_Servis_Motion_Tlacitka_1_A0. What such a later call finds depends on what Copy does with the target after the lines I am touching, so the call order must stay exactly as it is. I keep every pair and its order unchanged and only drop the repeated kind.

The signature changes from four arguments to three, and the two name arguments are still const char*. Any caller I miss will fail to compile instead of quietly mixing up arguments. I still need to search the project for other callers of this Copy before I rely on that. The related tidying elsewhere, such as the shared fake binder in the tests and the helper that joins combo box items, does not depend on this change.

For tests, the existing catalogue test of designed texts for controls, twins and windows should pass unchanged, because the generated copies must be identical. Tests that walk Text_Copies() to build fake binders should also see the same source and target kinds. A useful check to add or confirm is that for every copy the source kind equals the target kind and the target's designed text equals the source's.